When a started child is supposed to connect back to the loopback listener, the client accepts the first connection that comes from the expected loopback address. Any other process of the same user can connect there first and will be taken for the child. The client should accept only a connection whose other end belongs to the child it started. Any other connection should be closed with a warning that says why, and the wait should go on. A child that connects, sends its data and exits at once must still be accepted.

Today `accept_child` polls the listener within the time limit while the child lives. For each accepted socket it compares the peer address from `getpeername` with the listener's own address, and on a match returns the socket. On a mismatch it logs "not the address the started process was given", closes the socket and keeps waiting. The address check is the only filter. Every local process can reach a loopback address, so a process of the same user that connects in the window before the child does is handed the conversation meant for the server.

What I need is to tie the accepted socket to the child's pid. `SO_PEERCRED` only works for Unix-domain sockets. A token handshake would change what the child has to send, and every started server would need it. The kernel already knows the answer. `/proc/net/tcp` lists each IPv4 socket with its local and remote endpoint, its owner's uid and its inode. `/proc/<pid>/fd` shows which socket inodes a process holds as `socket:[N]` links. So I look up the row whose local end is the peer and whose remote end is our own end of the connection. I require its uid to equal `geteuid()` and check that the child's fd directory holds that inode. Addresses in that table are raw 32-bit hex in processor order and ports are in host order, so I compare against `s_addr` directly and against `ntohs` of the ports. The table covers only this network namespace, which is where the child runs.

The awkward case is a child that connects, writes, and exits quickly. Its fd directory is then gone. If the table shows inode 0, no process holds the socket any more. I take that as a child on its way out and accept only if `HAL_child_wait` reports the child ended within 200 ms; its data is still read, and the close then looks like a lost connection. If the inode is real but the child does not hold it, I ask without waiting whether the child has ended. If it is still alive, another process holds the socket and I refuse. If it has ended, it may have exited between the table lookup and the fd scan, so I look once more. I allow only two looks. A missing row, a uid mismatch or a non-IPv4 peer refuses at once.

In `accept_child` the address check stays as the first test, and the new check runs only when the address matches. The warning must now distinguish the two refusals. The address case keeps its existing text. The new case reports the peer's port as well and says "not a socket of the started process". Both close the socket and continue the wait, as today. The comment on `accept_child` should say so. I need `<dirent.h>` for the fd scan, which uses `readlinkat` on `dirfd` so I don't build paths per entry.

Other work in the project touches shared-memory size checks and table actions, but that is unrelated. What this change needs is a test server mode that races the client.

That test server mode, `racer`, forks a helper of the same user on the same address that connects to the client's port before the real server calls `init_server`. The helper exits 0 if the client closes its connection without sending anything. If it receives a message it answers "racer" and exits 3. The server then waits for the helper and fails with 3 unless it saw status 0. The test must pin down three things: the client refuses the racer without a word, it still connects to the real server afterwards, and the echo works. I also want the existing fast-exiting-child cases to keep passing, since they depend on the inode-0 path.